In search mode, the typed search text is drawn in near white straight onto the type box picture. That picture is light, so the query is hard or impossible to read. The text should sit on a dark backing so it stays legible while typing.

Today Show_search_line writes "Search: " in black, then the quoted g_search in RGB(255, 250, 240), then " <ENTER>" in dark red, all through Write_text onto the bitmap loaded from IMAGE_buttons.jpg. The black and red parts read fine on the light picture. The near-white query does not, because nothing sits behind it but the image. I could darken the text, but that would lose the light query styling. Darkening the whole box would spoil the other two parts. So the query alone gets a dark field, a constant Search_field of RGB(24, 36, 52), drawn by a new VxBitmap::Write_text_on_field.

That helper fills a rectangle of the text's measured width plus padding at the cursor. The padding is a quarter of the font height, at least one pixel. It writes the text inset by that pad and leaves the cursor after the field. " <ENTER>" then follows on the same line. The field colour has to differ from the colour key, or it would draw as transparent. Because the helper converts its own pixel position back to a percentage, a zero surface width needs a guard. A test should check the fill's bounds around an empty and a long query, and that the cursor ends after the padded field.